Writing WAV files is tied up with the main window's tone rendering in one synth header. That header declares the low-level writer (ecritHeadFlux and writeWavFile) next to the renderers of periodic and modal tones. Other parts of the program, such as the melody dialog, want to write WAV files without pulling in tone-rendering code. The WAV format writing should live on its own, and this header should cover only rendering the main window's tones.

Today this header declares ecritHeadFlux, which writes a whole RIFF/WAVE file to a QDataStream: the fmt chunk, a LIST INFO with IART "ZIB 0.10" and the comment padded to an even length, then the data. It also declares writeWavFile, which writes that to a file atomically and reports the error text. The implementation carries the writeHeader, writeSamples and truncatedField helpers and the 80-byte header constant. It depends on QDataStream, QtEndian and SafeFile only for this. The melody dialog includes the header just to write WAV files, so a pure file-format concern comes bundled with tone rendering. I am moving all of that into synth/WavFile, whose WavFile::write returns a result with ok(). Keeping a thin wrapper with the old names would only keep the coupling, so callers switch over instead. This header then keeps syntheseSave and the modal renderer, and its comment now points to WavFile. I can drop the QDataStream forward declaration. The implementation file includes WavFile.h and keeps its rendering constants, truncatedInt and sampleCount.

The byte layout has to stay identical: the padding of odd-length comments, the truncated sample-rate and byte-rate fields, the overflow check against the 32-bit RIFF size, and the rule that a failed write leaves an existing file intact. The header test should call WavFile::write, compare the bytes as before, and still pass the outside WAV readers. The other callers, like MelodyDlg, probably need their includes updated too.